The Dialogue toolbar in the main window only looks functional. Its buttons for Dialog Start, Hero Talks, NPC Talks, Dialog End, Dialog Option End, End Dialog, the four diary buttons, Upper Note, Note and Dialog Settings are created but do nothing when clicked. The generator tab for dialogues is also empty, with no dialog page inside it. These buttons should do the same thing as the matching operations on the Dialog page. Upper Note, Note and Dialog Settings should open their windows whenever a document tab is active. Without this, users cannot build dialogues from the toolbar at all.

Right now buildToolbars creates every button on ToolBar2 with only a name, a caption and a BadgeIcon. Most of them get no action, so clicking them does nothing. The only buttons that do anything are the ones in the NPC group, such as Create NPC, which already call into NpcPage. In buildPanels, the loop over generator tab sheets fills TabSheet6 with a TNpcPage. TabSheet5 is left as a bare widget with an empty layout, so there is no dialog page to send the dialogue operations to.

The fix has to happen in both places. First, TabSheet5 needs a TDialogPage, placed the same way as NpcPage: margins set to zero and the page added to pageLayout. It should be stored in a DialogPage member so the frame can reach it later. Once the page exists, each toolbar button can call the page's existing click handler. The mapping is Button7Click for Dialog Start, Button17Click and Button18Click for the two talk lines, Button8Click for Dialog End, Button120Click for option end, and Button6Click for End Dialog. The diary buttons map to Button9Click, Button45Click, Button19Click and Button20Click. I would rather reuse those handlers than copy their text-insertion logic into the frame, so the button on the page and the toolbar button stay identical.

Writing ten near-identical lambdas would be noisy. Instead I'll use a small local helper that takes a pointer to a TDialogPage member function and returns a closure that calls it. That helper also checks DialogPage for null before calling, which protects against a button being clicked before buildPanels has run. Toolbars are probably built first, so the closure has to read the member when it is clicked, not capture the pointer's value when it is created.

Upper Note, Note and Dialog Settings are different. They open the Form3, Form4 and Form5 modal windows, and the Dialog page's own buttons ask for those windows too, through its upperNoteRequested, sectionNoteRequested and dialogSettingsRequested signals. So I'll add three frame slots: ShowUpperNote, ShowSectionNote and ShowDialogSettings. Each one calls ShowModal only when its form exists and form_->ActiveTabIndex() is at least zero, because these windows have nothing to edit without an open document. The toolbar buttons and the page's signals will both go to these slots. The signals get connected right after the generator tabs are set up, when DialogPage should already exist. If TabSheet5 were ever missing from the table, DialogPage would be null and those connect calls would only produce a warning. That is worth keeping in mind, but the page list is fixed, so it should not happen.

The Dialog menu has the same operations, and it should be wired to the same handlers and slots so the menu and toolbar cannot drift apart. That means another pageItem-style helper in buildMenus, and the frame header needs the DialogPage member and the three new slots declared. This file also needs includes for the dialog page, the two note windows and the dialog settings window.

For tests, I want to check several things. Triggering each ToolBar2 action should call the matching TDialogPage handler. Upper Note, Note and Dialog Settings should not open anything when no tab is active, and should open their form when one is. Emitting each request signal from DialogPage should reach the same slot as the matching toolbar button. The test should also confirm that TabSheet5 now contains a TDialogPage, and that the Check Quintrel and other still-unwired buttons are left as they were.